When a player finishes a tutorial lesson, the flag marking that lesson as learnt lives only in memory until some later save. If the game then crashes, the lesson is taught again on the next start. Finishing a lesson should store the player's profile right away.

Today TutorialLogic::ExitTutorial sets the taught lesson's flag on the active PlayerProfileLink and then starts the adventure. Nothing in that path writes the profile, so the flag survives only if a later save happens. The link is what the tutorial talks to, so I'm giving PlayerProfileLink a virtual SaveIfChanged that does nothing by default. CurrentPlayerLink overrides it to call SaveIfDirty on the current player, and ExitTutorial calls it right after SetFlag. Putting the save behind the link keeps the tutorial away from BulwarkProfile. It also lets games without a player keep their no-op. Mission level ends probably want the same early save, and MissionLogic can call SaveIfDirty on its profile directly.

In the tutorial test, SchemePlayer overrides SaveIfChanged and records, on each call, whether flag 0 is already set. The test that closes the final dialog should then see exactly one save, taken after the flag is set. That pins down both how many saves happen and their order relative to SetFlag.